When an investment is taxed under the law of the years (tax by Australian income year, counted from the purchase date) instead of one scale for every year, the printed report's projection table doesn't show it. Each row shows only the year number, so a reader can't tell which income year, such as 2026-27, a row belongs to. Nothing on the page says which law was applied either. The report should label each projection year with its income year and state the law in the legend. Reports that use one scale for every year should stay as they are now.

In PlaceProjection the page gets a "Projection" title and then a grey legend line. That line names only the shaded projection period and the bold results year. The table below it has a fixed 28-point year column, kYearWidth, and each row prints just FormatValue(year, "0"). The model can already say what income year a projection year falls in: IncomeYearHeading(doc, i) gives strings like "2026-27". LawDescription(doc) gives a sentence naming the law and the purchase date. The report uses neither, so the information never reaches the printed page.

I need a single test for whether the law of the years is in force. The workspace legend checks doc_.TaxLaw against kOneScaleForEveryYear. In this function I'll use whether IncomeYearHeading(doc, 0) is non-empty. Going by the existing "OneScaleForEveryYearAddsNothing" test, it is probably empty when the law isn't set. That one flag, byIncomeYear, covers both the legend suffix and the table layout. The same helper that supplies the row labels also decides whether they appear, so the two can't drift apart. When the flag is set, " Taxed as: " plus the law description goes on the end of the legend. I'll build the legend as a string first and then push it.

The year column has to widen, because "40  2065-66" won't fit in 28 points at kCellSize 6.5. kYearWidth becomes a runtime yearWidth: 52 under the law of the years, 28 otherwise. Everything keyed off the old constant has to follow it: the column width calculation, the columnLeft lambda, the "Year" heading rect and each row's year rect. The data columns then share what is left, so they get a little narrower only when the law is set. Each row label is the year number, two spaces, then IncomeYearHeading(doc, year - 1), or just the number when that comes back empty. With one scale for every year the legend, the widths and the labels come out exactly as they do now.

The test in the ReportLaw suite should build the report from the law example and search every page's texts. It should find the first row as "1  2026-27" and the last as "40  2065-66". It should also find a legend ending in "Taxed as: Australia by income year, established dwelling bought Dec 2026." The existing test that one scale for every year adds nothing still needs a look, to make sure it covers this table. The on-screen workspace legend and the comparison table get matching "Taxed as" and "Tax law" additions, so the law reads the same everywhere it appears.